Loading a screen structure from its serialized text goes through the shared screen cache on every call. Every lookup takes the cache's lock and touches memory that all threads share. A single write loads a few hundred screens, so concurrent writers end up contending on that shared state even when they keep reloading the same handful of screens. Repeated loads of a screen a thread has already seen should cost no locking and no shared writes. Results must stay the same: the same structure as before, and an empty structure on failure.

Today `LoadScreen` handles text longer than `kLargestCachedScreen` by building its structure directly. Every other text goes to `Cache().Find(text)`. On a miss it parses outside the lock and hands the result to `Cache().Insert`, where the first insert wins. Judging by the includes, the cache is guarded by a shared mutex and probably touches shared state on each hit, whether that is LRU bookkeeping or a counter. That means every load, hit or miss, synchronises with every other thread. With hundreds of loads per write, this shared traffic is the cost I want to remove for the common case of a thread re-reading texts it has already loaded.

My plan is a small per-thread table, held as a `thread_local` inside `LoadScreen`. It maps the screen text to the `shared_ptr` that was returned. The table uses open addressing over a power-of-two slot array, twice the entry limit, which keeps the load factor at or below one half and guarantees the probe loop always reaches a free slot. Entries live in a vector, and each slot stores one plus the entry's index so that zero can mean free. I compute the hash once with `std::hash<std::string_view>` and compare the stored hash before the key to keep probes cheap. For eviction I simply clear everything when the table is full: it is simple, no deletion tombstones are needed, and per-thread tables don't need to be clever.

I considered making the shared cache lock-free or sharding it, but that still writes shared lines. A per-thread layer in front of the cache is both smaller and more direct. One consequence is that entries pin their structures even after the shared cache has evicted them. That is bounded by the entry limit per thread, and I accept it. On a miss I still insert into the shared cache, keep whatever `Insert` returns (the winning structure), and remember that locally. That way a thread sees the same pointer that other threads get.

Edge cases I need to handle. Oversized texts never reach the table, since the size check comes first. Exceptions keep falling through to `EmptyStructure()`. If `Keep` throws while allocating, the catch also returns empty, which is acceptable. Tests should pin down several things: repeated loads on one thread return the identical pointer, two threads loading the same text agree with the shared cache's winner, and more than the entry limit of distinct texts still load correctly after the reset.